At the end of a print, the failure message for a silent jetting unit or machine says "the last 1 passes" or "the last 1 G-code lines" when only one is missing; it should use the singular. A machine restart after every line was acknowledged is treated as harmless and the print still finishes with "fin". It should fail the print instead, because an acknowledgement means only that a line was queued. Also, once "fin" has come, a pause box left checked must not count as a running print. Closing the program must then end nothing, log nothing and send no stop codes.

The end-of-print watchdog currently builds both of its failure messages with a count: "the jetting unit did not confirm the last %d passes (nor the stop codes after them)" and "the machine did not acknowledge the print's last %d G-code lines". When the count is one, the operator reads "last 1 passes". For a count of one I want the singular, "the last pass (nor the stop codes after it)" and "the print's last G-code line". The plural stays for larger counts. The test already loops over cases with varying pass and line counts, so it can pick the expected text from the count. It should also assert that " 1 passes" never appears, so a plural with one cannot come back.

The more serious issue is the restart case in LinesLostAtTheEndFailThePrintAtOnce. Today a "start" from the machine after allLinesAcknowledged() leaves the sequencer in Finishing. Once the unit answers again, the print ends Finished with "fin (model". The comment above the test even says such a restart "loses nothing of the print". That reasoning is wrong. Marlin's "ok" says a line entered its queue, not that the move ran. A restart throws away the queue and also the machine's position, so the last moves may never have happened. The print cannot honestly be called finished. It should end Failed at once, with "the machine restarted during the print: the print failed", and no "fin (" should follow even after the unit starts confirming again.

I could keep the acknowledged-lines distinction and pause instead of failing. But a paused print whose machine has lost its position cannot be continued correctly, and the sequencer now refuses continue after a restart in a pause anyway. Everywhere else a restart during a print that is not paused fails the print, including the plain mid-print test, which now expects Failed instead of paused. The end of the print should follow the same rule rather than carry an exception. The sequencer side probably detects this by comparing a restart count taken at start with the link's current one. Because of that, the test asserts the Ended phase right after the reply, without extra running, since the detection happens as the link reports the restart.

The third concern is what a checked pause box means after the print is over. If the operator ticks pause while the end is being confirmed, nothing is left to pause, and "fin" should still come. Afterwards the box stays checked, but the sequencer must report PrintActivity::None and isBusy() false. endForExit("the program closes") must return false and do nothing: no new log lines, no "the print ends", no "aborted", no stop codes on the ink stream, no new G-code. lastEnd() should stay Finished. A host-level test covers the same rule for the guard, the wiring and the close, and all of them depend on the sequencer's one answer. So here I pin that answer down in the sequencer itself.

Edge cases worth keeping in mind are these. The pause box is checked after the last step, while the end is being confirmed, so the test checks that pause does not block "fin". The log size is compared before and after closing, which catches any stray message, not just the ones I can name. In the restart case, unitAnswers is restored and run afterwards, so the test also proves that a late unit confirmation cannot revive a failed print into a finished one.

Besides the tests, the comment on LinesLostAtTheEndFailThePrintAtOnce has to change. It should say that a restart before "fin" fails the print even when every line was acknowledged, because the machine lost both unread lines and its position. The sequencer's message formatting needs the singular branch, and its end-of-print state handling needs to stop treating a checked pause box as an active print once the phase has ended.